When loading inputs, the last file's kind is worked out from its content twice: once to decide whether a lone file is allowed, and again to decide whether to read it as a printed GULP output. It should be classified once, so both decisions rest on the same answer.

At present, `load` calls `kind_of_file(last)` in two places. The first call rejects a single input that is not a GULP printed output, throwing an `InputError` that asks for two files. The second call sends a printed output through `read_gulp_output` to get the initial and final states. Since the kind is known by the file's content, each call probably opens and scans the file. That is wasted work. It also leaves a small chance that the two checks disagree if the file changes between them.

I will work out the kind once into a local `printed_output` flag before either check and use that flag in both places. I prefer this to merging the two branches, because the error and the reading path stay separate and easy to follow. Behaviour should not change. A test should pin down four cases. A single non-GULP file still throws with the same message. A single printed output still loads its initial and final states. Two files whose last is a printed output still take the GULP path. Two ordinary files skip it.